Building the jieba dictionary's double-array trie is slow on large dictionaries. Once the low part of the array is densely packed, every sibling-set search has to crawl through that full region 64 candidate bases at a time before it reaches room. The search should move quickly past stretches with no free slots. It must still return the same base as before, the lowest one at or after the hint that fits all codes. Trie layout, and so the output, must not change.

SlotAllocator keeps a bitset `free_` of free slots. Everything past its end counts as free. FindBase tests 64 candidate bases at once by shifting and combining words of that bitset for each code. The only shortcut is `first_free_word_`. Past that word, a full stretch of the array is still walked one 64-base step at a time. In a trie the dense early region grows large, so most of the search time goes into stepping through words that are entirely zero.

I'll add a second bitset, `words_with_free_`, where bit w is set when `free_[w]` is nonzero, plus a helper `NextFree(slot)` that uses it to find the lowest free slot at or after a position. A candidate base b can only work if slot b + smallest code is free. So the search can jump b forward to NextFree(b + min code) minus that code. Keeping the summary bitset correct means updating it wherever a word of `free_` changes between zero and nonzero, in Take, Reserve and any release path.

The danger is a jump that is too far. If the jump is computed from the wrong code, or rounded to a word boundary, it can pass a base that fits. A free slot that no code can reach, one sitting below every code offset, must not count as room either. The test builds that exact case. Slot 0 is taken, slots 1 to 3 stay free, and codes start at 4. The array beyond slot 3 is about 97% full up to 6000. Every search starts from hint 0, so it must skip. I check each answer against a plain linear scan and record each placement, repeating over 300 random sibling sets.